Tests can't tell when the program silently loses SQLite's POSIX lock on a database file it still has open. This happens when something like a file dialog or folder model opens and closes one of those files outside SQLite. Tests should fail and name the file, both in this process and in spawned workstations, so the breakage doesn't go unnoticed.

Right now the support header gives me lockedInodes(pid) and inodeOf(path), which let one test check /proc/locks by hand. Workstation::ask only sends a command line and returns the answer. Nothing watches, test by test, whether a lock SQLite depends on has gone away. POSIX locks belong to the process and file, so closing any descriptor on that file drops them, and no single test is likely to catch it.

I'll add filesWithoutLock(pid, files), which compares inodes against the locked set. The old sending logic moves into a private send(). ask() keeps its signature, and after each command it asks the workstation for "files" and fails for any file that has lost its lock. It skips that check when the command is "files" itself or when the process has ended.

For this process I'll add guardDatabaseLocks(), a gtest listener that the widget tests' main installs. It checks at the end of each test against db::lockedByThisProcess(). It also checks through a closing hook, because an installation closes its connections before the test ends. It reports each inode only once per test. Checking inodes instead of paths copes with different names for the same file. A test should open a WAL file and confirm that the lock is still present in /proc/locks throughout.